Key scripts that drive the console screens have no short way to press a named key several times. To move down fourteen rows, a script must spell out {Down} fourteen times, which is long, error-prone and hard to read. A script should be able to state a repeat count inside the braces of a named key, for example {Down*3}, and get exactly that many presses, one per wait. Literal braces and window tokens must not change. A count that is missing, zero, not a number or too large should be refused as a script error with a message that says "repeat".

Today KeyScript::parse takes the text between braces as a whole. It asks keyStrokeForName whether that text is a key. If it is, the parser adds one key step whose token is the name in braces. If not, it adds a Token step holding the text as written, for the registered handlers. So {Down*3} is not a known key and quietly becomes a token named "Down*3", and nothing repeats. I want the parser to recognise a trailing "*count" only when the part before the last star is a real key name. Then {click:a*2} stays a token as written, and {{Down*2} stays literal characters. The count must be non-empty, at most three characters and all digits, then at least 1, so the range is 1 to 999. Anything else fails with "bad repeat count ... (1 to 999)". I check the digits myself because toInt would accept a sign. Repetition copies the finished Step, so each copy carries the same stroke, code and "{Down}" token, and the existing "not a key the program uses" check sees the bare key name.

I could have expanded the count later, when keys are fed to the console. But doing it in parse means steps already hold one entry per press, the usual one-key-per-wait delivery still applies, and errors show up at parse time like other notation errors.

The test should cover a table of scripts: {Down*3}, a count of 1, a modified key such as Ctrl+PgUp repeated next to another key, the literal-brace case, and the token case. It should also cover each bad count: 0, x, empty, -2, 1000 and 2x, each refused with "repeat" in the error. Then I type {Down*14}x and check that fourteen Down presses arrive before 'x'. Finally, typing {Down*0} should throw ScriptError and leave the script finished, because no keys were queued.